The registry emulation is declared in the top-level `thermpos::registry` namespace. The rest of the platform layer uses names like `thermpos::platform::portname`, so `registry` stands apart from the code it sits with. Move the registry API into `thermpos::platform::registry` so every platform facility has one consistent home. Update every caller and test that names `registry::` functions, and keep behaviour exactly as it is today.

The header declares `HivePath`, `LastError`, `ImportFile`, `ExportFile`, `OpenHandleCount`, `kMaxValueSize` and the `KeyHolder` helper inside `namespace thermpos::registry`. The header comment also points readers at `thermpos::registry::LastError()`. The Win32-style entry points such as `RegOpenKeyExA` and `RegCloseKey` are declared before that namespace, so they are unaffected. Only the helpers move. I change the namespace opening, the closing comment and the doc line to `thermpos::platform::registry`. Then every caller has to follow. The install command's `InstallOne` and `Describe` use `KeyHolder`, `HivePath` and `LastError`, and its `portname::HasControlCharacter` call becomes `platform::portname` in the same pass. I won't add a compatibility alias for the old namespace, because that would only keep the inconsistency alive. Other callers outside these files still need a search.

In this trust test file the callers sit inside `thermpos::testing`, so the unqualified `registry::LastError()` stops resolving. I rewrite it as `platform::registry::LastError()`. That covers the permission-refusal test, the refused `SetString`, and the lambda in the held-lock test that pairs the result with the error text. One assertion's streamed message grows long enough that I wrap it onto a continuation line. No assertion's meaning changes, so the existing tests should simply compile and pass as before. That is the check: nothing new needs pinning down.